HitsToStore always offers a page's hits last-first, on the assumption that new articles appear at the top. On sites that put new articles at the bottom this gives the newest article the smallest id. Stored ids should follow article age in every layout.

Today HitsToStore hands back indices starting with the page's last hit, as its header comment says, on the assumption that new articles sit at the top of the page. In 比较文章ID mode it keeps only hits whose id is above lastId and reports the highest as highestId, or lastId if none qualify. That works for top-loaded pages. For pages that append new articles at the bottom, the last hit is actually the newest, so the ids come out reversed. I want the order to depend on the layout: last hit first when new articles come on top, first hit first when they come at the bottom.

In 比较文章ID I want the order taken from the ids themselves, smallest first, rather than from position on the page. The ids already say which article is older, and sorting by id gives the right order even if a page is ordered unusually.

The implementation has to read the layout from PassRules, and callers probably need no change. Tests should cover both page orientations and an ID-compare page in mixed order, including the case where nothing beats lastId.